FolderLock and OpenFolder each spell out their own move constructor, move assignment and destructor, in both the Windows and POSIX implementations, just to close one native handle. That is four near-identical copies of ownership logic that can drift apart or leak. I want handle ownership defined once, with these types still move-only and still closing their handle exactly once.

Right now FolderLock stores a raw NativeHandle initialised to kNoHandle. On Windows its special members call CloseHandle through the local AsHandle cast, and on POSIX they call ::close through Fd. OpenFolder repeats the same POSIX pattern. Each copy has its own self-assignment check and std::exchange dance. I'll move that into a single OwnedHandle member that owns the close, exposes get() and is_open(), and is built from a raw handle. FolderLock can then drop its declared special members entirely and take the compiler's defaults. It probably stays non-copyable, provided OwnedHandle itself is move-only, so I need to confirm that. The private constructor taking a NativeHandle still compiles if OwnedHandle can be constructed from one.

For OpenFolder I'll keep the out-of-line declarations but define them as default. All the descriptor uses become handle_.get(), and assignments wrap the fd in OwnedHandle. In this Windows file AsHandle loses its last user, so it goes. FromHandle is still used by LockForRun and stays. OwnedHandle has to pick CloseHandle or ::close per platform, so I need to check how it is built on each platform.

Tests should pin down four things: a moved-from lock holds no handle, move assignment closes the previous handle, destruction releases the folder, and a default-constructed lock never attempts a close.